Calendar folder operations do not always act on the place that the location check approved. A create, a delete or a move checks a path and later opens that path again by name. A registered entry can also point outside its share, and in that case the calendar list reports whether something exists out there. I want each step to act only on the folder the check resolved, inside its share. A delete or move should touch only the folder that was found at the start. The status in a list should never depend on anything outside the shares.

Today MKCalendarDIR splits the given path and calls pinned::OpenDirectory on the parent string, even though a location check has already resolved that parent. RemoveCalFolder first runs IsRegisteredFolderSafe, which rejects "." and ".." steps and calls IsPathValid on the parent. It then opens the parent again by path and calls RemoveTree by name. MoveCalendarFolder opens both parents by their strings. In each case the check looks at one resolution and the action performs a second one. A link placed in between, or a name swapped in between, makes the two differ. The folder removed or moved is whatever holds the name at that moment, not what was looked at.

CalendarStatus runs fstatat with link following from the share's descriptor. When the share directory cannot be opened, it falls back to the share's full path. A registered entry is stored as given, so it can lead through a link or climb out of the share. The three existence checks then report on places outside the share, and a list shows "noexist" or "crashed" depending on what is there.

My plan is to have the location check keep what it resolved instead of only returning a boolean. That means the path, the canonical parent, the share directory and the name. IsPathValid becomes a thin wrapper over that. Every later step opens the parent from the share's directory, walking below it without links. A link planted after the check then makes the step fail rather than redirect it. For create, I reuse the stored resolution when its path matches. Otherwise I resolve afresh, and an empty name means failure. I still need to check where the create flow fills in that stored resolution.

For delete and move, I pin the registered folder once. I resolve its parent the way a create does, open it, then open the folder itself without following a link. RemoveTree and Move then take that folder's descriptor and act only while the name still stands for it. This change spans the pinned helpers, which gain a staging folder for that. It is better than re-running the string check, because there is no second lookup left to diverge. Edge cases: a ".." step is still refused, but a "." step or a trailing "/" is now accepted, since resolution handles them. When the name is missing or is not a folder, only the entry goes. It is logged unless the error is ENOENT.

For status, I open the share directory once, record its realpath, and drop the descriptor when realpath fails. With no share directory the answer is "noexist" with no fallback. The lookups go through a below-the-share helper. Links inside the share count as stat would count them. A path leading out of the share, reported as EXDEV, is "crashed" whether or not a target exists.

Tests should cover the following. An entry whose folder is a link out of the share lists as "crashed" whether or not the target exists. A link inside the share lists as normal. A share directory that cannot be opened gives "noexist". An entry with ".." is neither removed nor moved. Replacing the folder after it is pinned leaves the replacement untouched. A non-folder at the name only loses the entry. A create whose parent is swapped for a link after the check fails.